The tests for the consumption-tax data block reach the XML-writing code only through the full application controller, ClControlZVA51. They construct the whole app just to call OutputDataBySum and pass the report and data on every call. The wanted outcome is that the block-writing logic can be built and exercised on its own from a report and its data, without the application object. That keeps the tests light and keeps output concerns separate from run control.

Today the writing routines such as OutputDataBySum, OutputDataBySave and OutputBasic are members of ClControlZVA51. Each takes the writer, a TaxReport and a StDATAINFO pointer on every call, and OutputSystem reads the function id from m_run.caller. So every test fixture holds a ClControlZVA51 m_app only to reach these methods. I am moving the writing into its own class in TaxWriter. It takes the report, data, function id and a progress range at construction, so each call needs only the writer and the niwari/sales/purchase bytes. The block-failure question strings go with it.

I prefer this to leaving the methods static on the controller. A separate writer removes the dependency on the app and its includes, and the controller can build one when it runs. In this test file I swap the include, drop m_app, and build ClTaxWriter(m_report, m_data, 1) inline at both call sites. The function id 1 is arbitrary here. The tests must still pin the same results: 1 for a successful sum write, and 0 for the by-type remainder case with purchase only. The sibling fixtures change the same way. The saved-return fixture now probably parses raw bytes through SavedReturn and addresses the code bytes through the save:: offsets.